The settings dialog has two colour-picking handlers, one for the lit swatch and one for the unlit swatch. They are identical except for which swatch they read from and write to. Any fix to how a swatch opens the colour chooser or applies the picked colour has to be made twice, and the two copies can drift apart. Clicking either swatch should go through one path. The chooser should still open on that swatch's current colour, and the swatch should stay unchanged when the chooser is cancelled.

Right now chooseLitColour and chooseUnlitColour each return early if choosers_.chooseColour is unset. Otherwise each calls the chooser with the dialog and its own swatch's colour(), and calls setColour on that swatch only when the optional holds a value. The only difference between them is the swatch pointer. I want one member, chooseColour, that takes the swatch by reference and does that early return, query and conditional set against whatever it is given. Each click connection in buildControls then becomes a lambda that dereferences its own swatch pointer. I am taking a reference rather than a pointer because the swatches exist for the dialog's lifetime and null is never meaningful here. Keeping it a public member, as the old pair were, lets tests drive it directly with a chosen swatch instead of simulating a click.

The header declaration changes to match, and I'll add a short comment saying the chooser opens on the swatch's colour. The tests that call chooseLitColour and chooseUnlitColour need to pass *litColourSwatch and *unlitColourSwatch instead. Tests should keep pinning down three things. The chooser starts from the swatch's current colour. A cancelled choice leaves the swatch untouched. Choosing lit and unlit colours in turn updates each swatch independently, so one swatch's choice never lands on the other. The existing save test already checks that nothing applies before Save.